The keyboard walk-through test covers loading a picture, typing colour values, converting, saving and exiting. It misses two newer keyboard paths. The first is the picture window's context menu. Opened with the menu key, it should let a user choose Fit to Map > Stretch with letter keys, and Ctrl+Z should take that choice back in one step. The second is the colour list's tab order. From the value field, Tab should move through Pick Tile, Match Colours and the new Dither button in that order. Both paths need a test so a keyboard-only user does not lose them without anyone noticing.

The test today moves straight from loading the picture to the colour list. It assumes focus is already inside the list, then uses Down and Tab to reach txtReplace and types "77" and "99". Nothing in it touches the picture window's context menu or the fit options, and nothing checks where Tab goes after the value field. The colour list now has a Dither button placed beside Match Colours, and its tab chain now runs btnMatch → btnDither → btnImport. So both the menu and the extended tab order are untested from the keyboard.

For the menu, I put focus on the picture window's btnLoad and send a QContextMenuEvent with reason Keyboard to the focus widget. The offscreen platform does not deliver a real menu key, so I send the event myself. The menu's exec blocks until an entry is chosen, which means the key presses have to happen from inside it. A zero-delay QTimer::singleShot records whether QApplication::activePopupWidget() is set, then presses T and S. That keeps the test running even if the menu never appears, because the flag catches that case. After the event returns I check four things: the flag shows the menu appeared, fitOptions().fit is picture::Fit::Stretch, the undo action reads "&Undo Fit Picture", so the choice is one undoable step, and no popup is left open. Then I reactivate the main window, since closing the popup may have left activation elsewhere, and press Ctrl+Z. Fit should be back to Fit::None, which is the fallback the main window uses when no fit is remembered. This probably relies on the test's settings file holding no remembered fit. Finally I put focus back on lstColor so the existing colour-list steps start from the same place as before, because the menu steps moved focus away from it.

For the tab order, after the values are typed focus should be on txtReplace. I assert that first. Then three Tab presses should land on btnPickTile, btnMatch and btnDither in turn. Checking each step pins the new order rather than only where Tab ends up.

The file needs new includes: PictureFit for the Fit enum, plus QContextMenuEvent, QPushButton and QTimer. I want to confirm that fitOptions() and btnLoad are reachable from the test. The rest of the walk, Alt+C, C and Ctrl+S, stays as it is.